Taking a row straight out of a temporary result set leaves it dangling. A line like `auto r = book.select(...).get()[0];` compiles, but the result set is destroyed at the end of the statement, and later reads through `r` touch freed memory. The new book lifecycle code and its tests want to write exactly this. A row taken from a temporary should stay valid, and rows from named results should stay as cheap as they are today.

Today `Row` holds only a raw `const Rows*` and an index. `Rows::operator[]` and `front()` are plain const members, so they also bind to rvalues. When the `Rows` is a temporary, such as the value returned by `.get()` on a select, the row outlives it and the pointer dangles. A one-statement read like `openPractice` pulling `[0]["name"].toText()` happens to be fine. But storing the row, as the lifecycle test does with `begins` and then reads `begins["books_begin"]`, is undefined behaviour. Returning cells by value or forbidding the rvalue call would be clumsy. Copying the whole result into every `Row` would cost too much in the common case.

I will ref-qualify the accessors instead. The `const&` overloads keep the cheap view. The `&&` overloads move `*this` into a `make_shared<const Rows>` and give the row that shared pointer, keeping `m_rows` pointed at the owned copy. `front() &&` just forwards to the rvalue `[0]`. Moving should be cheap, since the columns are shared and the cells are a vector. A non-const rvalue `Rows` picks the `&&` overload, while named results, including const ones, stay views. A test should keep a row from a temporary select and read cells afterwards, ideally under a sanitizer.